The wifi-addresses command is still a placeholder that just throws "not built yet". Because of this, the app can't show users where to point their devices to reach the Placing and Reasons cards. It should return each card's web address along with a scannable QR code, and return nothing when no LAN address is available.

Right now fetch_wifi_addresses throws a std::logic_error, so any caller asking for the card addresses fails. The header already states the intended result: a placing line, the placing SVG, a reasons line and the reasons SVG, or an empty string when there is no LAN address. I'll build that on the existing find_lan_address and text_to_qr_svg helpers. If the lookup status is anything other than kFound, the function returns "". Otherwise it formats the address with port 56780 and the /placing and /reasons paths, and encodes each line.

I'm putting the formatting in its own function, card_lines_with_qr, which takes the address and is declared in the header. That lets a test feed in a fixed dotted address without relying on the machine's network. The fields are separated by '\x1f', the same separator the card commands use. A test should check that there are exactly four fields, that the line text and port are exact, and that each SVG encodes the line next to it.